The test helper classes use lowercase member names such as m_listener, m_port, m_stop and m_thread. The rest of the codebase spells members with a capital letter after the prefix, for example m_Listener. The same mismatch shows up in the fake RTSP host here, the scripted STUN server, the child-process wrappers and an mDNS resolver header. Bring these members in line with the project's m_CamelCase convention so the code reads the same everywhere and new code doesn't copy the wrong style. Behaviour must not change.

TricklingRtspHost opens a loopback TCP listener in its constructor. It records the port that getsockname reports and starts a thread running serve(). That loop polls for new clients and sends each one a long RTSP reply one byte at a time until m_stop is set. The destructor sets the flag, joins the thread and closes the listener. Its four members are m_listener, m_port, m_stop and m_thread, and every one breaks the m_Capitalized form used elsewhere.

The fix is a plain rename to m_Listener, m_Port, m_Stop and m_Thread. Each use in the constructor, destructor, url() and serve() has to follow. I am not touching the rest of this class. The default values stay the same: -1, 0, and a false atomic. The declaration order stays as well, with the thread declared last. The lambda captures this, so it only needs the new names. Renaming alone doesn't change which members are built before the thread starts.

The same sweep reaches other helpers. ScriptedStunServer has socket, port, script, request-count and well-formed members. The Child and Process spawn wrappers hold pid, stdin, stdout, buffer and lines. The mDNS resolver header has server, queries, transaction id, waiting flag and timer. In a header like that, every use in the matching source file probably has to be renamed too, or the build fails, so that file still needs a check. A leftover lowercase use anywhere would show up as a compile error, which is the main guard against a missed reference. I'll rebuild and grep for the old spellings in the touched files. No new test is needed. The existing slow-RTSP, STUN and process tests should pass unchanged, and that confirms behaviour is the same.